The program selection host is set up in two steps today. It is built with only the library and a dialog parent, and the selection model and the chart windows are attached afterwards. Until they are attached, the Select dialog falls back to a default notation and the host reports no open chart windows. The host should be complete from the moment it exists, so that neither silent fallback can happen.

Today ProgramSelectionHost holds a nullable LibrarySelection pointer and two std::function callbacks. FrmMain builds it first, hands in the selection through SetSelection, and attaches the chart windows later through SetChartWindows. Each use has to guard for the missing pieces. ChooseCandidate treats a missing selection as a non-inductor part with shared::Eia notation. OpenChartWindowCount returns 0 if the callback is empty, and CloseAllChartWindows does nothing. This ordering existed because FrmMain owned the selection and the host had to come before it. Since the session state is moving out of FrmMain, the host can be built after the selection and the chart windows, so I take them in the constructor as references: a const LibrarySelection& and a ChartWindows&. I do not keep the callbacks. The host only ever needs OpenCount and CloseAll, and the std::function indirection only served the late wiring.

The header now needs just a forward declaration of ChartWindows and no longer includes <functional>. The source file includes chart_windows.h. FrmMain and whatever builds the host must order construction so that the selection and the charts exist first and outlive the host, and that needs a look where the host is now created. Tests should pin down two things. ChooseCandidate must use the selection's current product kind and code system. OpenChartWindowCount and CloseAllChartWindows must act on the given ChartWindows directly.